Two of the file readers, the question-file loader and the set-file loader, each keep a private copy of the same two helpers. One compares a key against a name without regard to case. The other copies a value into a fixed-size field, cutting it at a character boundary. The duplicates can drift apart, and neither copy handles a null value or a zero-sized field. The helpers should live in one shared place, declared once, and both loaders should use that. Reading files must behave exactly as before.

Today the question-file dispatch keeps a local `same_key` and `copy_cut` above `put_font`, and the set-file `apply_line` has a word-for-word copy of both. `same_key` compares `strlen(key)` with the name's length and then runs `compare_prefix_nocase` over that many bytes. So it is a whole-text, case-insensitive match. `copy_cut` empties the field and calls `append_prefix` with the value's full length. `append_prefix` keeps the cut inside the field and, going by the comments, never splits a double-byte character. The only difference between the two copies is the comment wording.

The clean fix is to move both helpers into the string-utility source that already provides `compare_prefix_nocase` and `append_prefix`, and declare them in that header beside those two. I am renaming `same_key` to `equals_nocase` because the shared version is a general string comparison and no longer tied to file keys. `copy_cut` keeps its name. One alternative would be to leave one loader's copy in place and have the other file declare it extern. That would tie one loader to the other for no reason, and the header is where people already look for these primitives.

While the helpers move, I want `copy_cut` to tolerate the edge cases its callers could hit. It should return at once when `size` is 0, since writing `field[0]` into a zero-byte field would overrun it. A null `value` should leave the field empty rather than pass null to `strlen`. In the set loader a null value already returns early before any copy, and the question loader always passes `rest ? rest : ""`. So neither current call path changes behaviour, and the guard only makes the shared function sound to reuse. `equals_nocase` keeps the exact logic. That means "Q" must not match "QuesWall" and "U" must not match "UU", and the length check is what ensures this.

In both readers, every call site swaps `same_key` for `equals_nocase`. That covers the single-letter keys, the sound and font key loops, "QuesWall", "RoundUp" and the set keys such as "SetWall" and "OFFTIMER". The `copy_cut` calls stay as they are. The declarations need short comments saying that null means nothing is copied and that the cut falls on a character boundary. Other files might have their own private `same_key` or `copy_cut`. If any do, they would clash with the new exported names at link time, so that still needs a look.

Tests should pin down the round trip through a file holding every item of the question format. Those items are the title, questions with their escape sequences, header, a footer value that contains a comma, the top and bottom rows, results with missing fields, the four font lines, the six sound keys, QuesWall and RoundUp. The tests should then check that the controls and records come back exactly. Unit checks on `equals_nocase` should confirm that mixed-case keys still match and that prefixes do not. Checks on `copy_cut` should confirm that an overlong value is cut at a character boundary, and that a zero size or a null value writes nothing harmful.